The server benchmarks only measure round trips with no chain set, so we can't see how much a loaded insert adds to each block. I want a benchmark that times round trips through the server with one trivial insert on both channels. That separates plugin-hosting overhead from the bare pipe cost.

Right now the file runs BM_EchoProcess and BM_ServerNothingPrepared through the shared roundTrips helper. Neither one loads a plugin, so per-insert cost never shows up. I'll add a third case that starts the host binary and sends prepare at 48000 Hz with maxFrames 4096 and kChannels channels. It then issues setChain on channel 0, covering channels 0 and 1, with one insert whose slotId is "gain" and whose pluginId is LM_GAIN_PLUGIN_ID. I pick our own gain effect because it does almost no DSP, so what gets measured is hosting overhead rather than algorithm cost. A third-party plugin would also tie the run to what is installed on the machine.

The reply to setChain reports success per insert. If the first insert's ok flag is false, I skip the run with the dumped reply as the error, so a missing or broken plugin doesn't yield a misleading number. If start fails I simply return, as the existing server benchmark does. The new case gets the same registration as the others: MinTime 2.0 and UseRealTime. LM_GAIN_PLUGIN_ID probably needs to be defined for this target in the build, which still needs a look.